Files that hold several frames, such as trajectories or multi-model structures, can only be looked at one frame at a time today. There is no way to step through the frames, jump to the first or last, or play them as an animation. I want a Frames window that reopens whenever a file is read. I also want keyboard control: Comma and Period step back and forward and repeat while held, Home and End jump to the ends, and Space toggles playback. Then motion in a file can be inspected without leaving the viewer.

Right now the shell passes a single callback to CDocument for each file load, and that callback only calls atom->RefreshStructure(). AnimationWait returns a hold wait while a button or modal fade is active. Otherwise it returns the cursor blink wait when text input is wanted, or zero. So nothing asks the loop to wake up on a steady beat for playback. I'm adding a CFramesPanel member that owns the frame index and playback state. The shell only wires it in: it shows the panel in ShowPanels next to the others, sends the five new ECommand values to frames.Run, and extends the load callback. On a new file, playback has to stop, because an index from the old file means nothing in the new one. The window's flag also goes back to true, so the panel comes back even if the user closed it.

For the wait, I merge frames.PlaybackWait() with the blink wait. A positive playback wait wins when blink is zero or when playback is shorter. Otherwise the blink value stands, and the hold-button early return still takes priority. The shortcut table needs the new keys, with repeat only on the step keys, plus labels for them. A test should pin down four things: a load stops playback and reopens the window, the merged wait is the smaller positive value, the step keys repeat while Home, End and Space do not, and each command reaches the panel.